When a start-up step fails, for example because the data folder cannot be reached, the error box shows the raw engine error. That text is cryptic to shop staff and is not what support needs either. The box should say plainly what failed and what to do, and keep the technical text (the SQLite message and the statement) in an expandable details section. The headless test recorder must capture those details so tests can check them.

The recording dialog implementation stores kind, caption, text and icon for each dialog. Its line() flattens the text by turning CRLF, LF and CR into a literal "\n" and prefixing "dialog: " and the caption in brackets. The form is moving to a guarded handler that builds a readable message and calls a detailed error box with the technical text as a separate argument. The recorder therefore needs a detailedErrorBox that records the error the same way errorBox does, with the same kind, application-title caption and Error icon, plus the details. I would not fold the details into text, because the test asserts separately that the text does not contain "SELECT" and that the details hold the statement.

For the transcript I pull the newline flattening out of line() into a small helper in an anonymous namespace, so text and details escape the same way. I append " [detalhes: …]" only when details is non-empty, so lines for ordinary dialogs keep their current form. ShownDialog probably needs a details field in its header; that still needs a look. Tests should pin down that details are kept apart from the text and that "[detalhes: " appears in line().